During playback the picture slowly runs ahead of the wall clock, and so ahead of the sound. At a steady 33 ms tick it gains about a second per minute. Frame advancement should follow the clock exactly over any length of play, with no accumulated drift. The sound position reported when playback wraps should also match the frame's true time, so picture and audio stay in sync.

Right now `CPlaybackStepper` keeps a running `due_` time. Each tick, `TakeDueFrames` converts the elapsed milliseconds to whole frames through a floating-point rate. It then moves `due_` on by those frames times `kMillisecondsPerFrame`, truncated to an integer. A single frame therefore advances `due_` by only 16 ms instead of 16.67. The lost fraction is never recovered, so the next tick sees more elapsed time than it should. Over many ticks the extra frames add up. The wrap's `soundPositionMs` goes through the same truncating product.

I want to stop accumulating rounded steps. I'll record the start time and a count of frames taken. Each tick computes the total whole frames since the start as (now − start) × 60 / 1000 in integers, and returns the difference from the count. `DueTime` becomes derived from the start and the count. The wrap's sound position uses the same integer formula. `Start` resets both fields.

The clamp to `kMaxFrame + 1` still drops excess frames, because the count jumps to the total anyway, just as `due_` did. The header needs a frames-per-second constant and the new fields. I should check whether the old per-millisecond constants are still used anywhere.

The existing test expectations move: 66 ms gives 3 frames total, not 4, and the wrap lands on 12 with a sound position of 200. A minute of 33 ms ticks should end exactly on the clock's frame, 3627 less the 51 of the wrap.